The counts of open protected sections (ZetTableStartProtected) and pushed link states (ZetPushState) survive a unit re-initialisation. After a reinit, an unmatched ZetTableEndProtected or ZetPopState can still pop engine stack entries left from the earlier session. A reinit should start with no brackets open.

Today each bracket count lives as a file-local counter in the export file that owns it: g_pushedStates beside ZetPushState/ZetPopState, and g_protectedDepth beside ZetTableStartProtected/ZetTableEndProtected. The guards are right. An end with a zero count returns 0 without touching STACKLIB or Zet01, though ZetTableEndProtected first returns kBadCursor for a bad cursor. But UnitInit in the cursor unit resets g_active, g_client and g_bulkDelete and cannot reach these counters, because they sit in anonymous namespaces in other files. So after a reinit a stale nonzero count lets an end pop past a stack that should now be empty.

I will move both counts into one TBrackets struct, reached through a Brackets() accessor next to the other cursor-unit state, and have UnitInit assign it {}. That is better than exporting two reset functions from the export files, because the reset then sits with the rest of the init. A function-local static also avoids any question of static initialisation order. Tests should check that after a push followed by UnitInit, a pop is a no-op, and the same for the protected section. Whether the engine stacks themselves are cleared on init still needs a look.